The main window holds the whole open vault itself: path, master password, check line, enciphered records, shown account and modified flag. That mixes vault logic with widgets, so it cannot be tested without a window. Move the vault into its own window-less owner that the window only displays and drives. Also, a login, password or notes text the user copies should not be left on the clipboard once the vault is closed.

Today the window's destructor calls ForgetMasterPassword and WipeRecord(FCurrent) because the window owns the secrets. Once the vault object owns the master password and the shown record, and its own destructor does the wiping, the window has nothing left to clean up. Its destructor becomes defaulted rather than keeping duplicate cleanup that could drift. The account list model fills the selector, and it should read the vault's accounts in the vault's own order rather than keep a separate copy. So it is built from FVault as well as its parent, cboAccount. One thing still needs a look: FVault is destroyed before QWidget deletes its children. The model must not query the vault during that teardown.

For the clipboard, I want one small helper parented to the window so Qt owns its lifetime. It watches edtLogin, edtPassword and mmoNotes, which is why it is created after those fields exist. The window can then ask it to drop anything it put on the clipboard when the vault goes away. Tests should pin down three things. First, that DataFile, Modified and Records still report correctly through the vault. Second, that the selector shows the vault's entries. Third, that a copied secret is gone from the clipboard after the vault is closed.